When a message carries an attachment that is an OLE object, converting it writes the object's storage out as a compound file of its own. If that storage cannot be written as one (for example, it holds an entry name no compound file may contain), the writer throws and the whole message fails to convert. One bad OLE object should not cost the rest of the message. The attachment part should still be produced, empty, and its description should say why the object could not be carried.

Right now `objectBytesOf` finds the `PR_ATTACH_DATA` object substorage, renames it to "Root Entry" and hands it to `cfb::writeBuffer`, returning the bytes directly. Nothing catches a `cfb::CfbError` there, so an unwritable storage (a name the format rejects, say) propagates out of `attachmentEntity` and probably takes the whole conversion down with it. The storage came from a file we read, so the writer's stricter rules can reject what the reader accepted.

I want to keep the three-way shape in `attachmentEntity`: data, object, or reference. If I just returned `std::nullopt` on failure, the object would fall into the "attached by reference, or without data" branch and be described wrongly. So `objectBytesOf` should instead return a small struct holding the bytes and a fault string. On success the fault is empty. On `CfbError` the bytes stay empty and the fault is the error text. The caller keeps `application/octet-stream`. The description stays "OLE object" when there is no fault and becomes "OLE object that cannot be carried: " followed by the reason when there is one. I catch only `CfbError`, so other failures still surface as before.

A test should build an attachment whose object storage holds a child with an illegal name and check three things. Conversion succeeds. The part is empty. Its description starts with the "cannot be carried" wording. A well-formed object should still give the same bytes and plain "OLE object". Callers of `objectBytesOf` elsewhere in this file, if any, need a look for the changed return type.